The sources no longer agree with the project's formatting rules. Some switch cases sit on one line and others are spread over several; a few lines run past the column limit while some wrapped declarations are split earlier than they need to be; and trailing comments are aligned unevenly. As a result, running the formatter over the tree produces unrelated churn that ends up mixed into real changes and makes review harder. The code should be brought to the formatter's output everywhere, with no change in behaviour and no change to the replay source the emitter writes out.

The emit function walks a bench::Trace and writes C++ replay source to out, with statements for each recorded call it replays. Host calls go through one switch and GDI calls through another. Several short cases, such as GetHandle, GetName, IsVessel, SetTextAlign and SetBkColor, are written as label, statement and break on a single line. Others, such as GetDockHandle and Rectangle, are already spread over separate lines. The status-list check and the MoveToEx and TextOut statements are also too long to fit the column limit. None of this is a bug, but the file cannot be formatted cleanly. The formatter probably does not allow short case labels on one line, so every pass rewrites these cases.

The cause is that the code does not match what the current configuration produces. The same drift shows up in other files. The benchmark check loop has one-line cases. The GDI interception code has long casts and a long for-loop header. The say helper is a one-liner. The writeAtOpaque declaration and definition wrap one parameter earlier than the limit requires. The trailing comments in the trace item and the fill-colour constants are misaligned. I will fix all of these in one pass so that later feature work produces clean formatting results.

I will simply accept what the formatter produces. Each case gets its label, its out statement and its break on separate lines. Long stream expressions break before the final << ");\n", and the long condition breaks after an ||. The alternatives would be to loosen the rules, for example by allowing short cases on one line, or to fence this switch off from formatting. Either would keep a dense table look here but leave the rule inconsistent across the project. The two switches read fine in the expanded form, because many cases already use it, and the commented GetPropellantHandle and GetStatusEx cases have to use it anyway.

What I have to check is that only whitespace moves. The emitted string literals must stay byte for byte the same, including the leading four spaces, the "u" suffixes on SetTextAlign, SetBkColor and SetTextColor, and the "&point" versus "nullptr" choice. If any of them changed, the generated replay source would change. The wrapped GetStatusEx condition keeps its three operands in the same order with the same short-circuit, so the bounds check on i + 1 still runs before trace[i + 1] is indexed. The default case of the GDI switch has no break now and gets none after the reformat. It is the last label, so control leaves the switch and reaches ++calls the same way as before. In the GDI hook I must not reorder anything in the GetObjectA condition. The reflowed ternaries assigning realTextOut and realRectangle must keep their null fallback.

Outside this file, the same mechanical treatment applies to the benchmark loop, the GDI interception helpers, the scenario-writing stubs, the PumpMFD ButtonLabel ternary, and the writeAtOpaque header and source, which must stay matching. The comment realignment in the trace item and the colour constants changes no values. The KESTRANE_PRINTF attribute on writeAtOpaque keeps its arguments 6 and 7.

Since behaviour should not change, the useful checks are these. First, the emitted source for a fixed trace should be byte-identical before and after, for each Replay mode, including the Host mode that skips robustness checks and the Gdi mode that skips host calls. Second, a trace where a status query is not followed by a release should still fail with the same message. Third, running the formatter over the tree afterwards should produce no further edits, which guards against the drift coming back.